Several cameras can share one IP address, each reachable only through its own Wi-Fi adapter. Today a socket connection, an HTTP request or a ping always leaves through whatever interface the routing table picks, so only one of those cameras can be reached. Callers need to name the network interface that a connection must use. If that interface does not exist, the connect should fail at once with a clear error and never fall back to another route.

Right now TWSocket::Connect applies the socket options and the optional local bind, then connects, and the kernel picks the outgoing route. I plan to add a BindInterface property on TWSocket that is read at Connect and applied through a new api::BindToInterface before the local bind. On Linux that is SO_BINDTODEVICE, and on Windows it is IP_UNICAST_IF with the adapter's index. Binding to a local address is not enough, because every adapter may hold the same local address; only tying the socket to the device fixes the route. THttpCli passes its own BindInterface down to the socket and gives the missing-interface case a readable reason phrase. TICMP and TPing carry the interface too, and TPing treats an interface change during an echo like an address change.

A missing interface is the edge case I care about. It has to set LastError to kErrorNoSuchInterface (1168) and report "No network interface named X". It must not go through the generic SocketError path, and it must never fall back to another route. The test should cover both the OnError and the exception paths. It should check the exact message for each, error 1168, a state that is neither connecting nor connected, and that the server never accepts a connection.